The flags that describe an automatic run, the limit warning and an open evaluation message are plain public fields of the program state. The ticker, the traffic evaluation and the tests each set and clear them in their own way. That lets related flags drift apart: for example, ending a check has to reset two fields by hand. The state should own these transitions, so that every caller reads and changes them the same way.

Right now the traffic evaluation writes straight into ProgramState. MessageOpen uses std::exchange on EvaluationMessageOpen and restores the old value in its destructor. The limit warning tests and sets LimitWarningShown directly, before the box opens, so an evaluation that runs while the box is open stays silent. At the end of a check, AutoQueryStarted and AutostartRun are both set to false, one after the other. The ticker combines AutostartRun, AutoQueryStarted and EvaluationMessageOpen in its own condition and keeps the status timeout counter itself. The same facts are spelled out in several places, so one place can easily forget to reset one of them.

I will turn the fields into accessors and give the state named transitions. SetEvaluationMessageOpen returns the previous value, so MessageOpen can keep its save-and-restore shape without <utility>. LimitWarningGiven marks the warning. CheckEvaluated ends the run and should reset both flags the old code cleared here. The ordering has to stay as it is: the warning flag is set before the box opens, and the autostart unload is checked before CheckEvaluated clears AutostartRun. The ticker and the tests also have to move to the new calls. The existing tests should still pass: the warning comes only once per run, EvaluationMessageOpen is true while the box is open and false afterwards, and autostartRunEnds ends with both AutostartRun and AutoQueryStarted false.